The settings store and file utility test suites have grown tests that mostly repeat what other cases already check, or that pin details the code does not promise. They include exact error numbers chosen by the test's own failure injector, how a replace behaves when the target name is an existing directory, and a long multi-piece file read. This makes the suites slower to read and harder to change. I want these cases dropped, keeping the suites focused on the behaviour callers rely on, with no loss of real coverage.

ErrorCodeNamesTheFailure checks that a FailingStore fails at kWrite with -ENOSPC, at kSync with -EIO and at kRename with -EXDEV. Those values are probably chosen by the test's own injector, so the case mostly checks the fake's table. The parameterized SettingsStoreFailureTest already runs every Step, from kOpen to kRename, through the store. Its extra check, that an empty text returns NO_ERROR because no write call is made, pins an internal detail: whether replace calls write at all for empty input. It is not a promise to callers, so I would rather not freeze it.

TargetThatIsADirectoryKeepsItAndLeavesNoTemp expects a negative return, the inner file kept and only a.prof listed, then does manual unlink and rmdir cleanup inside the body. How renaming a file onto a directory fails is up to the platform. The case adds setup and teardown noise for a situation callers should not create. DirectoryThatIsAFileOrMissingFails stays. It still covers the bad-directory paths with exact error codes and directory listings.

In the file utility tests, LongTextReadsWhole writes about three thousand characters and reads them back. NulCutsOnlyItsOwnReadPiece already reads across a piece boundary, so the multi-piece path is probably still covered. Before deleting anything, I need to confirm that each remaining case still names the property it guards. The SettingsStoreFailureTest instantiation must keep all six steps. The NUL-splitting test must keep its over-1023-character text. Nothing in production code changes.